Output files are only meant to change once a run has fully succeeded, but today a run that is killed (Ctrl+C, kill, a closed terminal) can leave a temporary file lying beside the target. Several other cases also go wrong. A pipe with no reader makes the program hang at start. A write-protected file is quietly replaced. Two outputs that point at the same file overwrite each other. The whole content is held in memory until the end. A killed or failed run should leave no stray files and the old target untouched. Bad targets should be refused up front.

Right now `open()` calls `openStaged()`, which creates the temporary file beside the target straight away. `stage(text)` later writes the whole text into it and `moveIntoPlace()` renames it over the target. The header says the destructor removes the temporary file on failure, but a destructor does not run when the process is killed by a signal, so the file stays on disk. Non-regular targets are opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. For a FIFO with no reader, that open blocks forever. Regular targets are never checked for write permission, so a rename replaces a file the user has protected. The content also sits whole in `m_text`, and the caller keeps a full report and score as well.

My approach is to open an unnamed file (O_TMPFILE) in the target's folder. A killed run then leaves nothing, because the file has no name until it is linked in at the end. A link cannot overwrite an existing name, so `linkAndReplace` probably links to a hidden name and then renames that over the target. Between those two steps I block the usual termination signals, so a kill cannot strand the hidden name. Some file systems do not support O_TMPFILE; open() reports that as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a hidden named file, created only at `stage()` so it exists for as short a time as possible. I model the three cases as a `Mode` enum instead of the `m_direct` bool.

Content now arrives through `append()`. An unnamed file takes it immediately; the named and direct modes still buffer it until the end, so `stage()` loses its argument. Non-regular targets open with O_NONBLOCK, which makes a pipe with no reader fail in `open()`. Writing still waits for a reader as before. Regular targets must pass `access(W_OK)`. The earlier permissions go into `m_permissions` for the replacement. Device and inode go into `m_device`/`m_inode` so that `sameFileAs` can catch the same file under two names, through a symlink or as hard links. Devices and pipes are allowed to be shared. Targets that do not exist yet probably need a comparison by resolved path. The spell command has to switch to `append()`: it should stream the score in pieces and check that its two outputs are not the same file.

Tests should spawn the CLI and kill it partway through a run. They should then check that the folder holds no extra entries and the old target is unchanged. They should also pin down that a FIFO with no reader makes the run fail instead of hang, that a write-protected target is refused, and that report and score pointing at one file are rejected.